Several GUI tests list a combo box's entries by writing the same index loop by hand, once in the default importer test and once in the main window defaults test. That duplication makes the tests noisier and harder to keep consistent. Test code needs one shared way to get a combo box's item texts as a string list.

This header already holds shared test helpers next to indexPage, and it pulls in the loopback HTTP server and translator testing support. Today the importer test's Importer struct has its own items(QComboBox*) that loops over count() and itemText(i). The main window defaults test repeats the same loop inline for the pedal_assist_type box. I will add a free inline function here that takes a const QComboBox* and returns its texts in index order. Because the function needs the type, this header will include QComboBox, and the importer test can then drop its own include of it.

A free function suits this better than a fixture method, since the main window test has no Importer to call it through. Taking a const pointer works for both callers. The function does not check for null, so a findChild that finds nothing will still crash the test, as the hand-written loops do now. Both callers need to switch to the helper. Their existing QCOMPARE lists should still hold, because the helper only collects the texts they already compare against.